Starting an upload of sounds to the panel only looks at whether the port is open. If the port is open but the panel stopped answering, for example after a read that got no reply, the upload still goes ahead and is bound to fail. Before anything is sent, the upload should refuse and tell the user the panel did not answer. A closed port should still be refused with its own error.

Today the end of the refused-file upload test covers only one refusal. It closes the device, clears the transcript, uploads, and expects no commands, exactly two message boxes, and the second one an Error containing "порт не открыт". The upload code probably checks only that the port is open, so a panel that went silent on the last exchange is not caught. I still need to find the spot where the upload checks the port and add a check that the last exchange was answered, with a message containing "не ответила". That check has to take the panel's state from the link rather than from the port.

To test it I make the simulated panel silent with sim::PanelFaults and trigger a read through Button1Click. The read goes unanswered and the port stays open. That read may raise a box of its own, so I record the box count after it and compare against it. I no longer rely on fixed indices like boxes[1]. The unanswered read also leaves its command in the transcript, so I drop the empty-commands check here. An upload in this state should add exactly one box mentioning "не ответила". Then I close the port, upload again, and expect one more box. It must be of kind Error and contain "порт не открыт", so the closed-port case keeps its own wording.